Every transfer writes its port bytes into one global debug trace that the program shares. A new transfer clears that trace when it starts. When a transfer is aborted, its worker thread can keep running for a while, and during that time it still writes into the same trace. So the bytes of the abandoned run get mixed into the next run's record, or a clear can happen under a writer that is still active. What's wanted is a separate trace for each transfer. "Save debug buffer" and "Clear debug buffer" should then act on the newest transfer's trace only.

Right now TransferContext sets its trace_ to &TheDebugTrace(), which is a static singleton. TracingPort wraps the port around a reference to that singleton. The Dispatcher clears it in its constructor and again in StartTransfer. The UI commands also go through the free functions DebugTraceSnapshot and DebugTraceClear. The dispatcher already allows an aborted worker to outlive its run, since Core stays alive through shared_ptr and later results are dropped by generation. Bytes, though, are not tied to a generation, so a late worker keeps adding to whatever trace the next transfer is using. Adding a generation check on the trace would be clumsy. A fresh object per run fixes the problem directly.

My plan is for StartTransfer to create a new shared DebugTrace and pass it through RunWorker into the TransferContext. The context keeps it as a shared_ptr and hands that shared_ptr to TracingPort, so an abandoned worker keeps its own trace alive and never touches the new one. The dispatcher stores the newest trace in lastTrace_. It starts as an empty trace, so lastTrace() never returns null. I assign lastTrace_ only after the thread has been created successfully. If thread creation throws a system_error, the previous trace is kept, because no run actually started. The singleton and its free wrapper functions go away. RegisterWindowCommands now takes the Dispatcher, and the dump/clear commands read d->lastTrace() when they are invoked, not when they are registered. I also need to check the TracingPort constructor so it takes the shared_ptr, and look for any other callers of the removed wrappers. The TransferContext default argument becomes a new trace per context, so tests get tracing without having to set anything up.

One point remains open. A running transfer is still writing into lastTrace() while the user saves or clears it, so DebugTrace's own locking has to cover that case. Tests should check the following: after an abort and a second start, bytes written by the first worker never show up in the second trace; lastTrace() is empty before the first transfer; and when starting the thread fails, the previous trace is left in place.